The MSI and POSTNET/PLANET symbologies include the retail digits header only to use the modulo-10 complement (`TensComplement`) and the plain digit-sum check. That ties them to EAN/UPC code they do not otherwise use. The complement belongs with the other shared digit helpers, and each plain digit-sum check should live with the symbology that uses it.

The MSI check digit code is also hard to check against the usual description of the algorithm, and the sums use `long long` in some places.

The output must stay the same for every text. The complement's behaviour at negative and extreme sums should be pinned by tests.

Today `MsiCheckDigit` splits the text into two groups. The rightmost digit and every second digit to its left form the number to double. The other digits are summed directly. A helper, `DoubledDigitSum`, then doubles that number from the right with a carry and adds the digits of the result as it goes. The idea is right, but the helper mixes two steps: forming 2 × D and summing its digits. That makes it hard to match against the textbook MSI rule, which says to write out twice the number and add its digits.

I want to split it into two pieces. The first writes the doubled number as a string, one digit longer than D, with the final carry as the leading digit. The second sums any digit string. The check digit then reads as the complement of two sums: the sum of the other digits and the sum of the digits of 2 × D.

When there is no final carry, the leading digit is '0'. That adds nothing to the sum. An empty D gives "0" and a sum of 0, which matches the old result of 0 plus a carry of 0. The result should therefore be the same for every text.

`TensComplement` currently lives in the retail digits code with a `long long` parameter. I'll move it to `Digits.h` as a constexpr function taking `std::int64_t`, because it is a pure digit helper like `DigitValue` and `DigitChar`.

`DigitSumCheckDigit` probably has only the postal code as a user, so it moves there. The retail header then no longer claims to serve MSI and postal codes. Its comment should list only the retail, GS1 and 2 of 5 users.

The remaining sums in the retail file switch to `std::int64_t` as well, so every sum passed to the complement has one type. Every file that now uses `std::int64_t` needs `<cstdint>`.

I'm also dropping the `IsTextValid` guard inside `BuildCodeChars` for MSI, postal and GTIN-14. The GTIN-14 comment then no longer promises "nothing for an invalid text". This only holds if whatever drives these builders already rejects invalid text before calling them. I still need to confirm that in the base class before relying on it. While in the 2 of 5 code, I'll also express the ITF-14 display grouping (1, 2, 5 and 5 digits, two blanks apart) as data, with a compile-time check that the groups add up to the data digits.

A test for `TensComplement` should pin these cases:
- Ordinary sums: 0 gives 0, 1 gives 9, 25 gives 5.
- Negative sums, which can come from a byte below '0': -1 gives 1.
- The extremes: `INT64_MAX` gives 3 and `INT64_MIN` gives 8. This shows the `((sum % 10) + 10) % 10` form never overflows and always lands in 0..9.

The existing MSI check digit tests should still pass unchanged. They are the evidence that the restructured doubling gives the same results as before.